Camera discovery on Linux has two failure modes that come from the PipeWire device provider, which it tries before V4L2. If the PipeWire daemon never answers, starting that provider waits with no limit and the whole app hangs. In the PipeWire version in use, stopping the provider also corrupts the heap. That happens when discovery stops, or when PipeWire offers no camera and discovery moves on to V4L2. Discovery should never hang on an unresponsive PipeWire, should fall back to V4L2 when PipeWire is slow or offers no camera, and should be able to start and stop repeatedly without crashing.

Today `GstDeviceDiscovery::start()` walks "pipewiredeviceprovider" and then "v4l2deviceprovider". For each one it calls `startProvider` and gets back the initial device list. If a non-last provider offers no camera, its devices are unreffed and the provider is stopped with `gst_device_provider_stop` and unreffed. The chosen provider is kept in `provider_`. Later `stop()` clears the bus sync handler, stops that provider and unrefs it. Two distinct PipeWire problems come out of this. `startProvider` for PipeWire blocks until the daemon replies, with no timeout. And the provider's loop thread frees a block twice while shutting down, so every call to `gst_device_provider_stop` on it, on either path, is a heap corruption.

For the hang, I cannot interrupt a blocking GStreamer call, so I will run the PipeWire start on a detached thread and wait on a condition variable for a bounded time, 3 seconds. The state the two threads share lives in a `shared_ptr`, so the worker can outlive the caller. If the wait times out, the caller marks the state abandoned and returns null, so the loop falls through to V4L2. If the worker finishes after abandonment, it unrefs the devices it found. It must not stop the provider, because stopping is exactly what corrupts the heap. So a late provider is deliberately left running. A joinable thread would bring the hang straight back, and running every provider this way is unnecessary because V4L2 has no daemon to wait on, so only PipeWire takes the timed path.

For the crash, the only reliable fix is never to stop the PipeWire provider. That means it should be started once per process and reused. I will keep a function-local static provider with a "tried" flag and a mutex. The first call does the timed start. Later calls ask the running provider for its current devices with `gst_device_provider_get_devices`, and each call returns a fresh ref so callers own a reference as before. One consequence is that if the first attempt timed out or failed, PipeWire is never retried in this process. I accept that, since a second attempt could hang a thread again.

Other code has to follow. In `start()`, the branch where PipeWire offers no camera must drop the stop call and only unref. `stop()` must skip `gst_device_provider_stop` when `providerName_` is "pipewire". It still clears the sync handler so our callback no longer fires, and it still unrefs our reference. The `last` flag moves up so it can select which start function to use. I am also renaming `short_name` to `shortName` while I am here. I should check whether any other code stops `provider_` or relies on it being stopped. Because the bus handler is cleared and set again on a provider that stays alive, I also need to confirm that reinstalling it in `start()` works on the second pass.

There are edge cases. The worker locks the mutex before it checks `abandoned`, and the waiter sets `abandoned` under the same lock, so a completion racing the timeout is handled one way or the other. The predicate passed to `wait_for` guards against spurious wakeups. The devices from `gst_device_provider_get_devices` come back already reffed, so pushing them into the vector keeps the existing unref-after-use pattern correct. If the static provider is null, later calls return null without trying again.

Tests should cover several things. Starting and stopping discovery several times with PipeWire present must neither crash nor stop the provider. A PipeWire that offers no camera must fall back to V4L2 without calling stop. If the PipeWire start is made to stall past the 3-second limit, `start()` must return within that bound and pick V4L2. Finally, a second discovery must see the devices from the shared provider.